The File menu and the study-card printing flow still show fixed English text, even though the main window's own tabs, buttons and messages can now be translated. With a translation loaded, the menu items (Goals, Settings, Progress, Readings, Journal, Print Study Cards, Card of the Day, Back, Exit), the save dialog's title and filter, and the "could not be written" error stay in English. All of these should follow the loaded translation and appear with the main window's strings for translators. Translators also need to be able to reorder the parts of the error message.

The code that builds the main menu and prints the study cards is made of free functions, buildMainMenu and printStudyCards, not members of a QObject. Every user-visible string is a QStringLiteral: the File menu title, each action label passed to the local action lambda, the save-request title and filter, and the failure message. The failure message is built by joining a fixed prefix, the native path, a newline and the reason. None of this passes through the translation system, so lupdate never extracts it and no loaded translator can replace it.

Elsewhere FrmMain has already switched its tab captions, buttons and prompts to tr(), which puts them in the velmora::FrmMain context. The menu belongs to that window, so its strings belong in the same context. A translator then sees "&Back" for the button and the menu as one shared entry, so both get the same translation. Because these are free functions there is no tr() to call. I will use QCoreApplication::translate with the literal context "velmora::FrmMain" and literal source strings. lupdate recognises that form, so extraction works without turning the functions into members or adding a helper class. The history and review-log code takes the same approach with its own context, so this matches what is already done there.

The error message needs more than a wrapper. If I translate the prefix alone, the sentence order stays fixed in code. I will make it one string, "The study cards could not be written to %1\n%2", and fill both parts with a single multi-argument arg(). A single pass also matters for an edge case: a file path that happens to contain "%2" should not be substituted again by a second, chained arg() call. The newline stays in the source string, so the message looks the same as before when no translator is loaded.

Several things must not change. Object names such as mnuTabGoals and mnuExit1 stay as QStringLiteral, since code and tests probably look actions up by name. The default file name "study cards.pdf" stays literal as well; whether it should follow the translation is a separate question. The Ctrl+Q shortcut, the checkable Card of the Day item and its initial state from readings::cardOfTheDayEnabled stay as they are. The ampersand mnemonics stay inside the source strings so each translator can pick accelerators that suit their language. The "PDF file (*.pdf)" filter becomes translatable as a whole. Translators must keep the "(*.pdf)" pattern, and a short translator comment there would probably help.

QCoreApplication must be included for translate(). Most of the longer calls no longer fit on one line, so they wrap. After this, the .ts files need to be regenerated so these strings appear under velmora::FrmMain. I still need to check whether any other free helpers building FrmMain UI, addHelpMenu for example, are already handled or need the same treatment.

Tests should pin down three things. With no translator installed, each menu title and action text must equal the source string exactly, including the ampersands. Each object name must be unchanged. The write-failure message must read as the prefix, the native path, a newline and the reason. A test that installs a small QTranslator with an entry under velmora::FrmMain would confirm that the menu really follows the translation, and that the context string is spelled exactly as tr() produces it for FrmMain.